The polygon fill keeps its active edges in order with an insertion sort each row. That is fine for ordinary outlines, but a polygon whose edges cross one another many times per row, such as a random polygon with thousands of points, costs one move per crossing. The time grows with the square of the edge count, and a single large self-crossing path can stall a fill. The ordering work per row should never cost more than a full sort, whatever the crossings. The filled pixels must stay exactly as they are in both fill modes.

Today `PolyFillSpans` steps the active edges row by row. It keeps the staying edges in column order with an insertion sort, and it sorts the newly arrived edges on their own and merges them in. Insertion sort is near linear when crossings are rare. When many edges cross each other within one row, though, every crossing is a move. A random polygon over a 1728×256 box with tens of thousands of points has crossings that grow with the square of the edges. The fill budget counts edge steps but not these moves, so nothing bounds them.

My plan is to keep insertion sort and give it a limit. For the staying edges I allow moves up to about what a full sort would cost, namely `staying * (bit_width(staying) + 1)`. Once the count passes that, I stop inserting and `std::sort` the staying range whole. Rows after a bad one are likely bad as well. Retrying insertion each time would waste up to the bound again, so I remember this in `wholeRows` and sort whole for `kWholeRows` rows before trying insertion again. I could simply always sort whole, but that gives up the near-linear cost ordinary outlines get today, so the fallback is better. When `staying` is zero the loop starts at the beginning and does nothing, and the bound is zero, which is harmless. The incoming edges keep their own sort and merge. The comparator that counts comparisons moves up so the whole-row sort and the incoming sort share it.

To make the bound testable, the scan needs to report its ordering effort, meaning comparisons and moves, through `FillScanControl`. I will add an `order` field there next to the existing `work`. The header and the place where the per-row `order` is added into it still need to be checked. The scan converter has the same insertion pattern, and it gets the same treatment with its own heap sort and a thread-local counter.

In the tests I want a helper that builds one random polygon with corners at sixteenth-of-a-pixel precision (`FILL_ONE` units). I also want a helper, `EdgeRows`, that counts the rows each edge spans inside the box using `CeilDiv`, clipped to the box. That count is the edge stepping the scan cannot avoid. For n of 4000, 16000 and 64000, the test should check that spans come out, that `control.work` stays at or under the edge rows, and that `control.order` stays under `2 * edgeRows * (bit_width(n) + 2)`, a log factor and not the crossings. This needs `<bit>` for `std::bit_width`.

A second test must make sure the whole-row sort gives correct pixels. It uses a 3000-point random polygon on a small 200×32 box, where rows will actually fall back to sorting whole. In both `FILL_ALTERNATE` and `FILL_WINDING` the test compares against the exact crossing oracle and expects no overlapping spans.